Accounts can only connect over plain FTP today, so the user name and password always go out unencrypted. Each account needs its own choice of protection: plain FTP, TLS when the server offers it, or TLS required. Each account should also remember which server certificate the user chose to trust. The choice belongs on the Accounts page, in the stored settings, and in what the connection reads. Settings files written before this must still load as plain FTP. A stored value the program does not recognise must never lead to sending the password in the clear.

LoadAccount, SaveAccount and ReadAccountSettings all work the same way: each copies a fixed set of string keys between an account's section and either TAccountFields or TConnectionSettings. None of them carries anything about how the connection is protected, so neither the Accounts page nor the FTP code can learn what the user wants. I am adding two keys, one for the security choice and one for the trusted certificate fingerprint, and both readers have to fill the new fields from them.

The choice is an enum, but I store it as a short text ("plain", "tls-if-offered", "tls-required") and not as an index. That keeps the file readable and lets me add choices later without shifting meanings. The reader handles the edge cases on purpose. An absent or empty key is plain FTP, because that is how every existing account has been connecting. Any other text it does not know is read as TLS required, so a typo or a value from some later version never quietly drops to plain. The labels for the page's combo box live in one list kept in enum order, so the page and the stored text cannot drift apart.

The certificate is different from the other fields. SaveAccount writes everything the page holds, but the page only displays the fingerprint. If a page save wrote it back, a stale value could overwrite a trust decision made while connecting. So SaveAccount never writes that key, and apart from a change of host, TrustCertificate and ForgetCertificate are the only ways to set or clear it. Trust belongs to one server, though. Before writing the host, SaveAccount compares the stored host with the new one and deletes the fingerprint when they differ. On a first save the stored host is empty, so the delete runs on a key that does not exist, which is harmless. I write the security key after all the existing keys so that the key order of a first save only grows at the end.

Beyond this file, TConnectionSettings and TAccountFields need the new fields with Plain as the default, and the header needs to declare the new functions. The Accounts page needs the combo box, and it has to store its value when the page is left, just like the other fields. The connection code will probably need to act on Security and TrustedCertificate, and that still needs a look.

The tests should pin down several things. The first-save key order should end with "<FtpSecurity>plain". Reading back should cover a missing key, an empty one, each known text, and an unknown text, checked through both LoadAccount and ReadAccountSettings. Saving what was loaded should write back the same choice. The trusted fingerprint should survive a save with the same host and disappear with a new one. On the window side, the combo box should have the three labels in order, and a choice made with the keyboard should be stored per account when the page changes.